Replacing the live database with a compacted or restored copy is not crash-proof today. When the new file sits on another file system than the database, it cannot simply be renamed into place. A power cut or error in the middle could then leave the database name holding a half-written file, or lose both the old and the new one. The file helpers also have no way to flush a file or folder to disk, or to delete files by mask. The replacement should be all or nothing and survive a power cut. On failure, the old database and the source file must both stay intact.

The file helpers module can list files by mask and copy them with CopyFilesByMask, which writes to a partial name and passes over failures. It has nothing for moving a file over another one, nothing for deleting by mask, and nothing that forces data to the disk. The compaction code needs all three to swap a new database file in for the live one. That means moving a replacement beside the live file, flushing it, dropping the engine's old journal, WAL and shm files, and renaming it over the live name.

A plain std::rename is atomic when source and target share a file system, which is the common case, so I try it first. When it fails with EXDEV, the move has to become a copy. Copying straight onto the target would leave the target name holding part of a file during the copy, which is exactly what must never happen. So MoveFileReplacing copies into target plus ".part" and flushes it: QFile::flush, then fsync on the handle. Only then does it rename the part over the target, and it removes the source last. Any other errno from the first rename is a real failure and is thrown at once with strerror's text. QFile::rename is no help here: it refuses to overwrite, and when it falls back to copying, the copy is not atomic.

There are several failure paths to handle. In CopyFlushed, a read error, a short write, a failed flush or a failed fsync records the reason, closes the output, removes the partial file and throws. If the final rename fails, I capture errno before QFile::remove can clobber it, then remove the part and throw. In every case the target is untouched and the source is kept. A stale ".part" left by an earlier crash is removed before copying. I copy in 1 MiB chunks, so large archives do not sit in memory. The folder entry itself is not flushed inside the move. That is left to the caller through SyncToDisk on the folder, so several moves can share one directory sync.

SyncToDisk opens the path read-only with O_CLOEXEC and fsyncs it. It works for a regular file and for a directory, and returns false if the open or the fsync fails. DeleteFilesByMask reuses ListFiles with WithTrailingBackslash and ignores individual failures, matching CopyFilesByMask. Errors use the shared Error type with a French message naming source, target and reason, so the module now includes Error.h, cerrno, cstring, fcntl.h and unistd.h.

Tests should cover these cases. A same-folder move replaces the target and leaves only "target" behind. SyncToDisk succeeds on a file and a folder but fails on a missing path. A move across file systems, using /dev/shm when its device differs (skipped otherwise), copies a file of a few megabytes exactly and leaves neither the source nor a ".part". A move into a missing folder throws Error and keeps the source. DeleteFilesByMask should remove only the matching files, leaving hidden files, other extensions and a directory whose name matches the mask.